The quarvel-server command line cannot set how long a client may take to send its request headers, or cap the CPU time spent on one request. A slow or expensive client can hold a worker for too long. Operators want both limits configurable, listed in --help, and checked with clear error messages when a value is out of range.

The ServerProgram.CommandLine test runs the server binary with --version and --help. It checks that the help text names --listen, --threads, --max-body, --request-timeout, --idle-timeout and --max-connections. It then feeds bad arguments and expects specific error text. Two options are needed: --header-timeout, in whole seconds from 1 to 3600, and --cpu-limit, in milliseconds from 1 to 60000. The ranges and wording follow the existing messages, such as "option --threads needs a number from 1 to 256, not '0'". A separate header timeout fits better than reusing --request-timeout, because reading headers is a distinct phase that a slow client can drag out. CPU time is a different resource from wall-clock time, so it needs its own limit too.

Beyond the test, the option parser, the help text and the server config probably all need the two new fields. The connection and request handling still needs a look to see where the limits would be enforced. The test should check that both options appear in --help. It should also pin the exact rejection messages at the boundaries just outside each range: 0 for the header timeout and 60001 for the CPU limit.